The live-switch names "Traffic announcement", "Clock" and "Radiotext" are shown to the user in English only, whatever the window's language. The status texts built from them should appear translated. A localised build should not mix English switch names into translated messages.

Today LiveSwitchName returns plain string literals. Callers such as LiveChangeText take that const char* to build texts like "Traffic announcement on, 22:09". The names never reach the translation catalogue, so lupdate cannot collect them and the status line stays in English. Returning a QString from tr() would change the function's signature, and callers may depend on it being a stable const char*. Instead I mark each literal with QT_TRANSLATE_NOOP under the "corvex::StatusTexts" context and add <QtGlobal> for the macro. The function still returns the untranslated source text. The status-text code has to translate it in that same context when it builds the message, the same way the Options-menu change names (kPortChange and the others) are handled.

I still need to check that LiveChangeText translates its `name` argument with exactly "corvex::StatusTexts", since a context mismatch silently leaves the name in English. A test should pin down that LiveSwitchName keeps returning the same English keys for all three switches, including the kRadioText fall-through. It should also check that a loaded translation changes the name inside LiveChangeText's output.